Databases that an older version of the upkeep maintained hold the program's indexes under other names. That upkeep added them unnamed, so the server named each after its first column, and a technician may have added others by hand. The upkeep sees such an index as present because its columns match, so it never gives it the program's name. A statement that names the index, for example in a hint, then fails on those databases. The upkeep should bring existing indexes under the program's names without adding duplicates. A table another workstation is using should keep its names until the next start, and the upkeep should not wait for it.

Right now the upkeep reads information_schema.STATISTICS and reduces each index to a list of lower-cased column names, grouped per table. When it looks for missing indexes, it only checks whether that column list is in the table's list. It never looks at index names or at whether an index is unique. So on an older database, an index made as `ALTER TABLE t ADD INDEX (codcli)` satisfies the check and is left as `codcli`, while the program's statements refer to it as `ix_contasreceber_codcli`. That mismatch is the whole cause. Adding the index again under the right name would only create a duplicate, and the column-equality check is what stops that from happening.

I will keep more detail per present index: its name, its ordered lower-cased columns, and a unique flag. NON_UNIQUE is already a column of STATISTICS, so reading it costs nothing extra, and I record it on the first row of each index. Before the missing-index pass runs, every named, non-primary program index that the table lacks by name gets matched against the present indexes with the same columns. The match becomes a `RENAME INDEX old TO new`. I skip FULLTEXT and SPATIAL definitions. A plain present index must not stand in for a UNIQUE program index, because it does not enforce the key. A unique present index may serve where a plain one is named.

There are a few guards against bad renames. I never rename the PRIMARY key. I never take an index whose name is already one of the program's own names for this table, since that would just move the problem to a different index. I also never claim the same present index twice in one pass, which I track by its position in the list. Name comparisons are case-insensitive, because the server's index names are. If the table already has the wanted name on some index, I leave it alone and do not try to resolve that conflict.

All the renames for a table go into one ALTER TABLE through the existing `attempt`, so the table is locked once. If the result is Postponed, the table-level function returns false, just as the other steps do, so a table in use elsewhere keeps its names until the next start with no waiting. If the result is Done, I update the names in the local list and call `db.forgetMissingIndexes()`. That call probably clears the connection's memory of index names it found missing, so hints start working again. I still need to check what that cache holds. After this pass, the missing-index check compares only column lists, and indexes the upkeep adds itself are recorded with their name, those added by merging repeated rows as unique and all others as not unique.

I considered dropping and re-adding each index under the correct name. On a large table that rebuilds the index and takes longer locks, while a rename only touches metadata. I also considered relying only on the connection stripping hints that name unknown indexes. That hides the problem, but the names stay wrong forever.

The test should build a fresh database, recreate every named program index the way the old upkeep did, and confirm the names changed, for example `codcli: codcli` and a first-column name with a `_2` or `_3` suffix. Then it should hold contasreceber in another connection's transaction and run the upkeep with a short lock wait. That run should report the table as postponed, finish quickly, and leave the old names. A later run should restore exactly the program's set of names with no duplicate indexes.